Importing many stock cards into a table that already holds a few cards is slow. The bulk transaction only skips per-row index maintenance when the table starts empty. Otherwise every insert updates every index. A writer that knows it is about to add far more rows than the table holds should get the same speed-up. The committed result must still match what row-by-row storing would give.

Today the BulkTransaction constructor checks with a LIMIT 1 query whether the table is empty. Only if it is does it drop each index, one small transaction per index. An index SQLite refuses to drop, because a query of the connection is open, is left in place. Anything dropped goes into m_droppedIndexes, and commit() builds it again. A table holding only a handful of rows therefore pays full per-row index cost, even when the import dwarfs it. I will move the drop loop into a public dropIndexes() that the constructor calls when the table started empty. The loop skips indexes already in m_droppedIndexes, so a second call does no harm. I will also add countRows(atMost), which counts through a subquery with a LIMIT so that it reads no further than the bound.

I am leaving the decision of when to drop to the writer, because only it knows the expected row count. The stock card writer can compare that count against the table size and drop after adding a fraction of the table's size in new cards. That way an update whose lines all match existing cards keeps its indexes. Once the indexes are gone, look-ups run without them, so the writer probably needs its own in-memory code map; that is worth a look. The header comment needs the new case too. Tests should pin down three things: countRows caps at atMost, a second dropIndexes call is harmless, and indexes exist again after commit with the same rows stored.